On the partner-firm issue screen (688), the list page's total label does not match the sums under its columns: the pieces taken from stock should appear with their fraction, exactly as the footer of that column shows them. When the clerk compares the label with the grid footers, the two should agree. Otherwise the totals look contradictory.

The footer of the qty10 column in the second grid on the browse page already shows the pieces sum with two decimals. The total label builds its own text, "Total[Ambil Stok] :… Kg,… Pcs", and probably formats the pieces figure differently, most likely dropping the fraction. I want the label to take its pieces value in the same form the footer uses, not through a separate formatting rule. With one source, the label and the grid cannot drift apart. The kilogram part already reads 190.40, which matches the stored qty9 sum of 190.4000, so I leave it alone.

For the test, I extend the existing 688 scenario rather than building new data. After the issue is posted, I switch to BrowsePage, press BtnOk, and require that rows come back. I pin the qty10 footer at "134.87". I then check that the label ends with the Kg total followed by that same footer text and " Pcs". Comparing against the footer, not only a literal, ties the two displays together. The test needs a way to reach the second grid's footer and the total label, so those accessors must exist on the screen.